Saving a picture snapshot is slow on large images. The file is written in pieces, but nothing reaches the disk until the final commit, so the commit then waits for the whole file at once. Each edit that records a history state pays this wait. Saves should finish sooner, and still land complete and durable on disk.

Today WriteRows hands the result rows to the file piece by piece, bottom row first, and only checks that each write returned the full byte count. The kernel just holds those bytes as dirty pages. When the commit waits for everything to reach the disk, all of the writeback happens at that one moment, so the wait grows with the file size. I want the disk to start on each large piece while the next one is being handed over. For that I record file.pos() before the write. After a successful write I flush Qt's buffer to the descriptor, then call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range. This needs fcntl.h.

I limit this to pieces of at least a set size, kMaxSide's neighbour kStartWriteBack at 1 MiB, so small snapshots make no extra system calls. This only starts the writeback and does not wait for it. The commit still has to wait for every byte, so durability is unchanged. A failed flush only skips the hint. The final flush check still stops a short file from replacing the old one. A test should check that large and small images both round-trip byte-identically.